When the suite cannot create its temporary directory, for example because TMPDIR names a directory that does not exist, the message gives no hint of where that location came from. The wanted outcome is that a failure can name the temporary root and the environment variable that chose it, or say that the system default applied. A user can then fix their environment instead of guessing. This should work on POSIX and on Windows.

On POSIX, system_temp_dir reads TMPDIR. It falls back to "/tmp" when TMPDIR is unset or empty, and makes the result absolute against the current working directory. If absolute fails it keeps the path unchanged. Only the path comes out, so whether TMPDIR made the choice is lost. A caller reporting a failed create_in_system_temp cannot say "TMPDIR points here". I am exposing a public system_temp_root that returns the path together with the name of the variable that chose it. The name is "TMPDIR" when it was set and non-empty, and empty when the default applied. The existing system_temp_dir becomes a thin wrapper over it, so TempDir creation keeps using the very same path and cannot drift from what gets reported.

The Windows side needs its own version that mirrors GetTempPathW, which takes the first of TMP, TEMP and USERPROFILE that is set. The header gains the struct and the string include. The empty-TMPDIR case has to count as not chosen, matching the fallback. A test should set TMPDIR to an absolute path where no directory exists and check that the failure message names the variable and that path. It should also check that a relative TMPDIR is still resolved against the working directory.